Archive file entries record frames, rate, channels, bit depth or bitrate, and size on disk. They do not record where the audio actually starts inside the file. The wanted outcome is for each entry to keep the byte offset of its first sample (WAV) or first audio frame (MP3). Later reading or reporting can then use it without parsing the header again.

Today ArchiveFileEntry describes a file by startMs, frames, rate, channels, bits for WAV, kbps for MP3, size and an error string. MeasureWav already works out info.DataOffset, but only uses it to compute the bytes actually present for the frame count, then drops it. MeasureMp3 walks the frames and keeps only the first frame's parameters and the frame count. So anything that needs to seek to the audio has to parse the file a second time. I'm adding one int64_t field, dataOffset, beside size, rather than separate fields per format, because both formats answer the same question: the byte where audio begins. It defaults to 0 like the other fields.

For MP3 there is an edge case. The walk may find no audio frame at all, with firstAudio below 0. In that case I use walk.end, so the offset still points past whatever was scanned. Other users of the struct probably need a look to see if they should use the field. Tests should check the WAV offset for a file with extra chunks before the data chunk, the MP3 offset past a leading ID3 tag, and the no-frame MP3 case.